The allocation-failure test helper, which checks that a plug-in's create fails with 38 and leaves nothing behind, miscounts when a library builds some tables only on its first create. The count should cover just what every create allocates, so such plug-ins can be tested.

Today expectCreateFailsCleanly resets the host::Tracker and then counts the allocations of a single probe create. That count is then the set of allocations that get refused one by one. If a library builds shared tables lazily on its first create, probably the new vowel plug-in with its glottal tables, those one-off allocations land in the count. Later creates skip them, so refusing them would never make a create fail, and the test breaks or reports a count that is off. Hard-coding a skip per library would be fragile. The simpler fix is to run one full create and destroy before the reset, so any once-only setup is already done.

I scope the first Instance in its own block so it is destroyed before counting, and I assert that it returns FMOD_OK. The minAllocs check is unchanged, and the comment needs to say why the warm-up is there. Libraries without lazy tables behave exactly as before.